The connect code in the link layer reaches up into the application layer: it includes the app's panel set and callback table and keeps its own registration table for connectcallback. It also uses bare literals for the COM port range, the identify command and its reply letter, the baud rate and the queue sizes. I want the link code to stand on its own, with no dependency on the app layer, and the protocol and port values named in one place. The connect behaviour must stay exactly the same.

Today this file opens the port with OpenComConfig at 9600 baud and 512-byte input and output queues. It accepts comPort only from 1 to 4 when it builds "COM%d" into deviceName. requestIdentity sends 'i' and expects 'I' in ioBuffer[1]. It also includes app/callback_table.h and app/panel_set.h, and at the bottom it defines kLinkCallbacks and linkCallbacks(), which bind the name "connectcallback". Those are why the link layer depends on the app layer. The live callbacks file carries the same kind of table, and the message helpers (clearMessages, addMessageLine, showMessages and the rest) sit in link_state even though they drive the message panel.

I move the panel set to link/panel_set.h and pull the message helpers into their own link/messages.h. I drop the local binding table rather than keep it under a new header, because a per-module span forces every module to know the table type. Registration probably belongs in one central place; I still need to check that connectcallback and the live callbacks get registered there, or the connect button goes dead. I replace the literals with kFirstComPort, kLastComPort, kIdentifyCommand, kIdentifyReply, kBaudRate and kQueueSize, and I leave the 0, 8, 1 parity, data bits and stop bits as they are.

The values behind the names have to match the old ones exactly. A test should pin down that ports 1 and 4 still produce COM1 and COM4, that 0 and 5 leave deviceName untouched, that the open call still uses 9600 baud and 512 for both queues, and that the identify exchange still sends 'i' and accepts only 'I'.